Several UI tests carry their own private copies of the same user-style helpers: finding a bare background spot of the window, clicking a number box and typing into it once its text is selected, making the window active, and finding the EQ curve view and a band's point on it. One test also spells out a press-move-release drag by hand. The copies can drift apart, so two tests that look like they act the same way might not. I want each of these actions to exist once, where every test can use it, with no change to what any test checks.

Right now this test file defines its own BackgroundSpot, TypeAsUserInto, ActiveWindow and CurveView in an anonymous scope. Another test file has its own identical BackgroundSpot, and a third reaches the curve through ChildOf<CCFStatic>(w, "QOutputEQ_Map") directly. The EQ test here finds a band's on-screen point by mapping the view's Filter().PointRects[band] centre into window coordinates. It then drags with four raw QTest calls on window->windowHandle(): move to the point, press, move sideways by SidewaysPixels, release. Nothing is wrong with any single copy. The issue is duplication: if one copy of BackgroundSpot or the typing helper changes, tests that claim to act like a user start doing different things.

The helpers belong in the shared support headers, split by what they touch. Generic window actions like BackgroundSpot, TypeAsUserInto and a new DragAsUser go into the header that already holds ClickAsUser and TypeAsUser. That header then needs the NumSpin and QLineEdit includes, because TypeAsUserInto waits on the box's inner QLineEdit selection. The helpers tied to the main window's widgets, CurveView and a BandPoint that returns a band's centre in window coordinates, fit the header that already has ColumnBox, StripBox and StripMarked. That header gains the EQFilter and CCFStatic includes. I index PointRects with std::size_t(band) there to avoid a sign-conversion warning. In the shared header, TypeAsUserInto takes a plain QWidget* instead of Ormix*. It only needs the window handle for key clicks, so the wider type costs nothing and lets non-Ormix windows use it.

For activation, I drop the local ActiveWindow and call Activated. I still need to confirm that Activated exists in the support code and does the same thing: activateWindow followed by waiting for qWaitForWindowActive. If it only waits, or behaves differently, the mute, link and slider tests could start racing focus. I could keep the local version, but then the duplication stays.

DragAsUser keeps exactly the sequence the EQ test uses now: mouseMove to from, mousePress with the left button and no modifiers, mouseMove to to, mouseRelease at to, all on the window handle. The initial move before the press matters because the curve view probably tracks hover to decide which point is grabbed. I keep that order instead of collapsing the drag into a press and release. I also leave the slider test's DragDown alone. It drags relative to the slider with its own points and timing, and folding it in is a separate decision.

Once the helpers are gone from this file, its includes change. CCFStatic and QLineEdit are no longer used directly and can go. EQFilter stays because the test reads EQBand values, along with PixmapSlider, MainGain_Dlg, LinkState and ProgramImages. I sort the includes while I'm there. The other test that copied BackgroundSpot loses its copy and keeps ClickBackground, which now calls the shared one. The test that reached the curve through ChildOf uses CurveView instead. I should check that both of those files already include the headers that now hold these helpers.

No behaviour under test should change, so the check is that every affected test passes as before. The EQ case still expects the band's gain to equal EQBand::FlatGain + 60 after typing "6" and dragging sideways. The mute and link cases still see the device output turn off. The slider still takes focus after a click. If the build reports a redefinition, some file still holds a private copy that shadows the shared one.